The table of refusal rules in the Arguments test EachBrokenRuleIsRefusedAndNamed is hard to read. Each CreateRenderTarget entry repeats the whole eight-argument call inside its own lambda. That wraps the entries over several lines and hides the one argument that matters, the width or the multisample type. A local named `one` stands for D3DMULTISAMPLE_NONE and sends the reader elsewhere to find out what it means. The table should read as one short entry per broken rule. The refusals, messages and expected results must stay exactly as they are. Neighbouring test files are getting the same kind of tidying.

Right now the test builds a `rules` array of Refusal entries. Each entry has a message, a lambda making the call, a flag, and sometimes an expected error such as D3DERR_NOTAVAILABLE. The two CreateRenderTarget entries differ only in width (max_ + 1 against 8) and in multisample type (D3DMULTISAMPLE_NONE, spelled `one`, against D3DMULTISAMPLE_4_SAMPLES). Everything else is the same in both: height 8, D3DFMT_A8R8G8B8, quality 0, lockable 0, the `surface` out-pointer, and nullptr. Because of that repeated boilerplate, the formatter spreads the multisample entry over six lines.

I'll add a small capturing lambda `rt(w, samples)` next to the existing `tex`-style helper. It sits right after `surface` is defined, since it writes through that pointer. Then each render-target rule shrinks to `rt(max_ + 1, D3DMULTISAMPLE_NONE)` or `rt(8, D3DMULTISAMPLE_4_SAMPLES)`, and the trailing true, false, D3DERR_NOTAVAILABLE fit on the same line. I could instead make a general helper that takes every argument, but that would only move the noise somewhere else. Parameterising just the two values that vary keeps each rule's intent visible. CreateDepthStencilSurface appears only once, so I leave it as a direct call. The one change there is spelling D3DMULTISAMPLE_NONE out in full, because the `one` alias goes away and I don't want to keep it for a single use. That call is then reflowed to the brace style the formatter produces.

There is one thing to watch. `rt` writes its format as D3DFMT_A8R8G8B8 directly, while the old calls used the `argb` constant. The value is the same, and `argb` is still used elsewhere in the table, so it stays. `rt` also captures `d` and `surface` by reference. Both outlive the `rules` array, so the lambdas stay valid while the loop runs them.

Behaviour must not change. The messages about width exceeding MaxTextureWidth and about multisample type 4 quality 0 not being available have to match exactly. The expected HRESULT for the multisample case stays D3DERR_NOTAVAILABLE. No new test is needed: the existing test already pins each refusal down, and it should pass unchanged after the tidy.